Make the compression form given on the kftool `create` command line apply to every file named after it, until another form option appears. Files named before any form option should keep the default, the smallest form. Users want to mix forms in one archive, for example storing some files and using lzw on others, with one command instead of several. Every file must still extract byte-for-byte.

The command under test is `kftool create mixed.kf a.txt --lzw b.txt --zlib c.txt --store d.txt`. The form options need to work positionally: each option sets the form for the files that follow it. I still need to check how `create` parses its arguments today. It probably either treats a form option as global to the whole archive or rejects options placed between file names. Whichever it is, the fix is to walk the arguments in order and keep a "current form" that starts out as the default. That default picks the smallest encoding per file. Each option changes the current form, and each file records the form that is current when it is read. Parsing the options first and then applying one form to every file would lose the per-file intent.

The test writes four copies of the same repetitive text. That way any difference in the listed form comes from the options and not from the content. It parses the second tab-separated column of `list` and expects "zlib lzw zlib stored". So the default has to choose zlib for this text, and `--store` has to be reported as "stored". The test then extracts each file and compares it with the source, to show that every form decodes correctly within one archive. Help text or docs describing the options may need updating too.